When the program starts with no remote attached, the automatic read that follows start-up has nothing to read, so the user has to trigger a read by hand after plugging the remote in. For IR-family models, the start-up read should instead open its progress dialog and wait. It should read the remote as soon as it is plugged in, with no message boxes, and fill the window with the remote's model and keys. A USB-family model works differently, so for it the start-up read should neither wait nor show anything when its remote is missing.

Today `StartAutomaticRead` probably assumes the remote is already open; I still need to check what it does when the HID manager is closed. The earlier automatic-read test covers the case where the remote is present. The start-up case, where the user plugs the remote in after the window appears, is what I need to support now. The waiting should belong to the read issued at program start, not to every automatic read. So I gate it on a setting that the start-up path turns on, and I don't change `StartAutomaticRead`'s behaviour for other callers.

The wait lives in the `TfrmDownProc` dialog, which already shows transfer progress. While the manager is not open, it watches for a device of the IR family and begins the read once one appears. For a USB-family model I start no dialog at all. The user never sees a dialog that can't complete, and the program never polls for something it won't read that way.

The test needs a realistic remote image. I plug an IR remote, put sample keys in, program it, and wait for the history saves. Then I unplug it, select device set 0, confirm the manager is closed, and clear the pages. With the start-up setting scoped on, I hook the dialog's appearance to record that the manager is still closed, which shows the dialog really waited, and to replug the device. After `StartAutomaticRead` returns, I check several things: no boxes were shown, the transfer dialog is no longer running, `CurrCodeInfo.ModelId` is the IR model, and the slots equal what was programmed.

For the USB half, I unplug the remote, select set 1, set `UsbMode`, and select the USB model. A wrong implementation might show a waiting dialog and hang the test. A zero-delay timer therefore rejects any visible `frmDownProc` and records that it appeared. I expect it never appeared and no box was shown.